The sales report and the payments report each build their own start-month and end-month picker: a label plus Back and Next buttons in each of two group boxes. The two copies already differ, because only the payments report gives its buttons accessible names. Both reports should share one month-range control, so they behave the same and any fix lands in both.

Today TfrmReport holds lblDateStart, lblDateEnd, four month buttons and the dates mStartMonth and mEndMonth. pSetReportType(int tag) does two jobs. A tag of 1 to 4 moves the start or end month back or on. A tag of 0, sent when a radio group toggles, only rebuilds the report. TfrmPaymentsReport has the same widgets, and pSetRange(int tag) follows the same tag scheme. Both files also keep an identical monthButton helper.

I am pulling all of this into a single TMonthRange widget. It owns the two months and emits moved. Each dialog then keeps only a pointer and a connection to that signal, and pSetReportType no longer needs its tag. I prefer this to keeping the tags and sharing only the button helper, because the stepping logic and the stored dates are where the copies can drift apart.

Several things still need a look: the code that reads the months in pVeiwReport, FormShow and the printing paths, and the layouts that added the start and end boxes. The new widget should keep the accessible names and the Previous Month and Next Month hints. A test should check that moving each end changes the month range the report uses, and that the start month cannot pass the end month if the old code enforced that.